Workers reach the window by queueing a call on a Qt object and by asking Qt which thread they are on, so they still use Qt off the GUI thread. Bar repaints, the log line, port texts and questions should reach the window without any worker using Qt.

Today `Wake` from a worker does `QMetaObject::invokeMethod(this, "Deliver", Qt::QueuedConnection)`, which posts an event through Qt from that worker. `OnGuiThread` compares `QThread::currentThread()` with `thread()`, and on a plain worker thread Qt probably has to set up a thread object just to answer. The mailbox and its mutex are already ours, so only the wake-up itself and the thread check still rely on Qt. I record the constructing thread's `std::thread::id` and compare against it. For the wake-up I create a non-blocking, close-on-exec eventfd. A `QSocketNotifier` owned by the view watches it on the GUI thread, drains the counter and calls `Deliver`. A worker then only writes an 8-byte one, still guarded by `m_bWakePending`, so there is one write per pending wake. The `QCoreApplication` and `QThread` includes go. The destructor deletes the notifier before closing the descriptor.

This is Linux-only, and that needs a look against the build targets. If `eventfd` fails there is no notifier and the write to -1 does nothing. Nothing wakes the GUI thread in that case, so I must check whether `m_bWakePending` gets stuck and decide how to handle it. A test should check that a wake from a real worker thread lands through `Deliver` while the mailbox stays correct. It should also check that calls made on the GUI thread, like `PortArrived`, still take effect at once.